In the child energy page, a minor older than the last month of the reference table gets no reference requirement at all. For a boy born in 2014 who weighs 40 kg at level "Moderado" with an illness adjustment of 150, the page shows 0 for both reference figures and stores a total of only 150. The table should not simply run out for older minors. They should take its last row, so the totals reflect the child's weight and activity.

Right now, when a minor's age in months falls past the table's last key, the lookup finds no greater key and the page treats that as no requirement. It puts 0 in NGSOBREPESO and NGEMBARAZO, and NGET comes out as NGENFERMEDAD alone. The existing test for this case asserts exactly that behaviour, under a name saying an age past the table's end needs nothing but the adjustment. A minor is still a minor past the last listed month, so dropping to zero is wrong. The lookup should clamp to the last row instead. The next-greater-key rule for ages between keys, covered by the girl's test, has to stay as it is.

With the clamp, a boy at level 2 reads the last row's 75 kcal per kg. NGSOBREPESO becomes 40 × 75 from his real weight, and NGEMBARAZO becomes 20 × 75 from the row's reference weight of 20 kg. NGET and facts().NGET become 40 × 75 + 150. I'll rename the test to say the age takes the last row and pin those four values. I also still need to check that other callers of this lookup don't rely on the empty result.